When a save replaces a file and the folder flush after the rename fails, the error message is built by hand in a separate place. Every other file-access failure goes through one shared wording, "<what> <path>: <reason>" with the system's reason in brackets. Those two copies can drift apart. All file-access errors should read alike and come from a single source of wording.

Right now `refuse` comes in two overloads. The one that takes an error number appends " (strerror)" to the reason and passes it to the plain one, which throws `FileAccessError`. `FileReplacement::commit` cannot use `refuse`, because it has to throw with the second constructor argument `true`, which marks the new contents as already in place. So it repeats the "what path: reason (strerror)" formatting by hand. I'll move the formatting into a helper that only returns the text, with the error number defaulting to 0, meaning "no system reason". Then `refuse` collapses into one function with a defaulted `error` that throws with that text. `commit` builds its message through the same helper and still passes `true`.

Folding the overloads works because existing calls without an error number still resolve to the defaulted one. A caller that passes 0 explicitly now gets no bracket, where before it would have printed strerror(0); that seems right. The flush message must keep the same wording and still flag `newContentsInPlace`, since the settings dialog relies on that flag to decide whether the new record took effect. A test should inject a failing `flushFolder` through `replacementSeam()` and check both the exact message and the flag, and check that a `refuse` without an error has no trailing bracket.